The scripted grid scenarios cannot yet drive or check several behaviours the grid needs: letting the player set the singles delay through an input box, what Shift with a digit types on the current keyboard layout, stopping a solve, and the singles timer firing. Message checks are also too coarse. A script can test only that there are no messages at all, not how many there are or which buttons the first one offered. Scripts should be able to feed answers to input dialogs and check them. The typed delay (seconds, up to 2, to the millisecond) should be parsed strictly, with that parsing pinned down by tests.

Today the "expect message" step reads the caption with a getline up to '|', takes the icon as one word, throws away the next word on the assumption that it is the second '|', and keeps the rest as the text. That only works when the second bar stands alone between spaces. Something like "Information |text" silently eats part of the text. The only other message check is "expect no-messages", which tells me nothing when a flow is meant to produce two messages, or when I care whether the first one asked OkCancel or YesNo.

The new grid work needs more than that. The singles delay is typed by the player into an input dialog. To test it, a script must queue answers for the fake platform's input box and then check the title, prompt, prefilled text and maximum length of the first input the grid asked for. I want one splitting helper, fields, that cuts the rest of the line at '|' and trims spaces around each part. Both the message and the input checks then go through the same code, and asserting the field count (3 for a message, 4 for an input) catches a malformed script line at once instead of misreading it. One quirk: getline with a delimiter drops a trailing empty field, so a line ending in '|' comes out short. That is one more reason the size assertion matters. Fields also work on the unescaped text, so an escape sequence that turns into a '|' would probably split too. I'll keep that in mind when writing scripts.

I'll replace "expect no-messages" with "expect messages <n>" rather than keep both. A count covers the empty case as "0". Any existing script that still uses the old step has to be rewritten, and I still need to look through the scenario files for it. "expect first-message" looks up the buttons in a new kButtons table beside kIcons and compares the caption. It asserts that the list is non-empty before indexing.

For keyboard layouts, "shifted-key" tells the fake platform what Shift plus a digit types. It keys the map on the first character of the digit word and stores the rest of the line. "expect shifted" then checks that the grid took that text for digit d, indexed as d - 1. Solving gets "stop-solving" to set the flag, plus checks for solve_now and stop_solving. The singles stepping gets "fire-singles-timer" to fire kSinglesTimer on demand. It also gets checks for whether that timer runs, whether a single is pending (row not -1), and the current delay in milliseconds. "input-answers" reads words until the stream ends, so one line can queue several answers.

The delay parser is pure string logic, so a plain test serves it better than a script. It should pin down the boundaries. "2" gives 2000 and "2.5" is refused. "0" is refused, while "0.0004" is accepted and gives 0. Trailing spaces are tolerated, as in "0.25  " giving 250. A unit suffix such as "0.5s", a word, or an empty string all give -1. Formatting runs the other way too: 1000 ms shows as "1", so the box is prefilled without a needless fraction.

Each scenario step is small and delegates to the grid or the fake platform. The work that matters is in making those accessors exist on GridWindow and FakePlatform. The scripts that exercise them need to use the exact step names registered here.